The channel test that checks an unanswered block isn't taken for an answer builds its request with a raw new and a delete at the end. If the test leaves early, the request leaks. The request should be released on every path out of the test, with no change to what the test checks.

Today the test allocates an `_SVC_DRVINFO_REQUEST` with a raw new. It passes the pointer to `SendServiceCommand` with a 3000 ms timeout, expecting `kResultUnreachable`. It then checks that `nCount` is still 3 and `hdr.nStatus` is still 0, joins the silent thread, and only then deletes the request. The EXPECT macros don't return, so the normal path does free it. But any early exit skips that final delete and leaks the block: an exception, or a later switch to ASSERT. The cleanup should not depend on reaching the last line.

I'll hold the request in a `std::make_unique` instead, which means including `<memory>`. I keep the heap allocation rather than moving the request to the stack, so the test keeps its shape. `make_unique` value-initialises the struct just as the braces did, so `hdr.nStatus` and the other fields still start at zero before `hdr` and `nCount` are set. `sizeof(*r)` still gives the struct's size, not the smart pointer's. The call needs `r.get()`. The assertions stay as they are.